Showing a message box or asking a yes/no question currently means first writing the message kind into shared connection state, then reading the answer back from that state. Screens that only want to talk to the user depend on connection state just for this. Message display and questions should carry their kind and return their answer directly.

Right now the measurement viewer shows a file message by setting Shared().MessageKind and then calling ShowMessageBox. The save-overwrite prompt does the same with MsgQuestion and then reads Shared().QuestionAnswer. The dialog itself resets QuestionAnswer in FormCreate and sets it in the Yes handler. The only reason this file includes app/ConnectionState.h is this message plumbing. The round trip through global state is fragile: the kind can leak from one call into the next, and the answer is stale unless the dialog constructor clears it.

I'll route both paths through calls that take a MessageKind value. Plain notices go through ShowMessage, and questions go through Ask, which returns the boolean. In BitBtnSaveClick the overwrite check becomes a single Ask call. If the user answers no, the code keeps the path as proposed and continues, the same as today. Then the ConnectionState include goes away. The dialog has to keep its answer in a member. The list dialog and main window call sites change the same way. A test should confirm that Ask returns false when the user rejects or closes the dialog and true only on Yes.